The end-of-run log for flashing is hard to read and gives machines little to go on. It prints "1 pages" or "1 retries", and a failed port's reason is only free text plus a numeric status, and several kinds of failure share one status. The log also leaves out the serial number a device was given and the line the started application printed. Each port's log line should end with a stable reason name for how it ended. Counts should read correctly in the singular. The serial number, marked when it was given back, and the application's line should appear too.

Today this file does two jobs after a run. ResultsJson builds one compact JSON object, with an entry per port. For each port it looks up the by-id name through DescribePorts and PosixComDevice::DevicePath, and it fills "result" from a small ResultText helper, which gives "done" on success and otherwise the first of the result's lines. LogResults writes one line per port and a totals line with fixed plural words: "%d pages, %lld bytes ... %d retries" and "%d of %d devices done". So a single page comes out as "1 pages", and the only machine-readable hint of why a port failed is the exit status.

The root problem is that the status is an exit code. Different failures end up with the same code, and a script cannot tell a silent device from a device that answered wrongly or went away. The header is gaining an Outcome enum for this, with a Result field on PortResult. It also gains per-attempt records, start and end times, the application's matched line and an optional serial number. This file needs to turn an Outcome into its fixed lowercase name, "ok", "no_answer" and so on. It also needs a fallback, OutcomeOfStatus, for when only a status is known. That fallback sends statuses it does not recognise to PortError, which matches what the default PortResult already says.

I write OutcomeName as a switch over every enumerator with no default. That way the compiler flags any new outcome that lacks a name, and a trailing empty QString covers the impossible case. The JSON building gets bigger with attempts, times and serials, so it leaves this file, probably for the new FlashJson unit that the flash command now includes. The QJson includes, the cport includes and ResultText can then go from here, and any caller of ResultsJson has to move to whatever replaces it. While JSON naming is on my mind, the ports command's keys should change from camelCase to snake_case, such as by_id and held_by, so they match the flash results.

For the counts I add Counted(n, one, many), which gives "%1 %2" and uses the singular only when n is exactly 1. Zero therefore reads "0 pages", which is what I want. The words are plain ASCII literals, so toLatin1 is enough when handing them to ConsolePrintf. Each port line that has a serial number gains a serial part. When the status is not success it carries " (given back)", because a failed device returns its number to the counter. The port line also gains the application's printed line in quotes, and it ends with "; " and the outcome name so a reader can cut it off the end. The totals line uses Counted for devices, pages and bytes but keeps "exit status %d".

Whoever fills PortResult now has to set Result. The default is PortError, so a successful run that forgets to set it would be logged as a port error even with status 0. The flash command's code needs a look to make sure every path assigns Result, Serial and AppLine.

Tests should pin down several things. OutcomeName should give the exact text for every enumerator. OutcomeOfStatus should map each known exit code, and an unlisted code should map to PortError. Counted should give "0 pages", "1 page" and "2 pages". A LogResults line with a failed serial should show "(given back)" while a successful one does not. The app line should appear quoted, each port line should end in its outcome name, and a single device should make the totals read "of 1 device done".